When a production posting is reversed and no entry is linked to it, Cls_OP::Produzir falls back to the first Kardex row that names the programming and the product. A release's entry also names the programming, but at the release's cost, so the reversal can pick it up and take out the finished goods at the wrong cost. The reversal should value the goods only from their own entry, or treat a release's row as no posting at all.

In the reversal branch of Produzir, when the programming has no linked entry (programacao.fields(3) is empty), the code asks Kardex for the TOP 1 kard_pkey filtered only by kard_prom_fkey and kard_prod_fkey. Its cost then sets custo_entrada. Any row that carries the programming's key qualifies. That includes a release's row, which has the release's cost and a kard_transf_almx_chave, and probably an earlier reversal's row as well. So the fallback can land on one of those and value the reversal at a cost that was never posted for this production.

I want the fallback to match only the goods' own entry. I'll narrow the query to kard_tipo = 'E' and kard_transf_almx_chave IS NULL. That excludes transfer-linked rows such as a release's, and it excludes exits such as a reversal's. A plain entry with no transfer key is what a production posting writes, though I should check that the posting path really leaves that column null. I'll also put a comment at the lookup saying why it is filtered.

For the test, estorno_sem_ligacoes_data gets a liberacao column and a new row for that case. It inserts a Kardex entry of type 'E' for PA01 into PA at cost 20, with kard_prom_fkey PROM1, kard_pror_fkey OP1 and transfer key 'T1'. The expected movements must stay the same as in the "nenhuma entrada" row, with PA01 at @9.99. The existing two rows get false for the new column and keep their expectations.